The regularization-weight factor from the inversion is cached and reused whenever it is nonzero and finite. Nothing checks that it was fitted for the current calculation geometry or the current observed field. After a regrid, an undo, or a new observation, a stale factor can silently weight a new inversion. The cached factor should be reused only when it was fitted for exactly the geometry and observed data now in use. Otherwise it should be refitted.

Right now GridInversionRun::run trusts w.alpha_factor whenever it is nonzero and finite, and multiplies the weights by it. The only thing protecting against stale values is that other commands reset it to zero. Undo, for one, does alpha_factor = 0 whenever the geometry changes. That is fragile and also wasteful, because undo on the same geometry could keep the factor. I want the factor to carry a key, the same way effects and layer_effects already do.

The plan is to store alpha_key next to alpha_factor and compute it with alpha_factor_key(g, observed). That function hashes the effects key of the geometry, nx and ny, and every observed value. Reuse then goes through w.alphaFactorServes(g) instead of the finiteness test.

Before fitting again, I clear both the factor and the key. That way an early return on Stopped, on !running(), or on a failed fit leaves no half-valid cache, and the repeated per-branch zeroing goes away. The key is set only after a successful fit.

I hash `observed`, not padded_observed, because the cached state should depend on the user's data and not on an internal padding step. This probably needs to match what alphaFactorServes recomputes, so I should check that.

The hasher moves into a shared KeyHasher so the layer-effects key and this key hash the same way.

A test should set alpha_key for the model geometry, run undo on the same geometry, and check that alpha_factor survives.